When rows are broken for display, the default width measuring runs over the whole text the first time any width is needed. For a long text of which only a few rows are shown, this measures far more than is used and wastes time and memory. Widths should only be measured as far as the breaker actually asks. The total cost should stay linear in the measured length. Measuring must never split a surrogate pair, and the resulting rows must be exactly the same as today.

Right now the first call to Width fills FRunning with the running widths of all FLength characters in a single GetTextExtentExPointW call. After that, every call is a subtraction. That is simple, but the cost depends on the length of the whole text, even when the breaker only looks at a few rows near the start. I want to keep the running-width representation and fill it lazily. FRunning starts as {0}, and a new FMeasured tracks how far it is valid. When B passes FMeasured, I extend the table. If I extended exactly to B each time, a breaker that probes forward character by character would do quadratic work. So each extension grows to at least B, at least double FMeasured, and at least FMeasured + 256, all capped at FLength. That keeps the total work linear.

Each extension measures its piece starting from zero, so I add the width already reached at FMeasured to every new entry. This assumes that measuring in pieces adds up the same as measuring the whole run. That can fail where shaping crosses the boundary, and the worst case is a surrogate pair split in half. So if the piece would end between a high surrogate and the low one after it, I move the end forward by one. Combining marks such as e followed by U+0301 can still end up at a boundary, and the test should cover that case.

The randomized test that compares against measuring from the row start should add an astral character, a combining sequence, and a long run of 70 k's, so that rows cross piece boundaries. The arithmetic is done in Int64 so that doubling FMeasured cannot overflow.